The side-by-side test that drives several display runs through the inching screen, the f1 copy, the f3 diagnostics pages and finally home paces itself with fixed wall-clock sleeps after every key. On a slow or loaded machine a key can still be waiting when the next one goes in, so the test fails with "home was not answered" although the display behaves correctly. On a fast machine it simply wastes time. The test should go through the same steps and judge the same outcome, reliably at any machine speed and without sleeping a guessed amount after each key.

Right now each DisplayRun::Press writes a single byte to the keypad and logs it with the current simulated time, and PressAll presses on every run and then sleeps a scaled pause: 300 ms by default, 1500 ms after f1, f3 and home, 800 ms after down and up. The final check takes the simulated time just before home is pressed and fails the run if the last toggle of port 301 left the bit at 1, or if that toggle came more than Scaled(800) after home was pressed. Both halves rest on the assumption that the sleeps let the display take every earlier key before home arrives.

That assumption is the weakness. The display takes one key per poll. When a run is slow, f1, f3, down and up are still queued when home goes in, home is answered late, and the last toggle falls beyond the 800 ms window, which gets reported as "home was not answered" although nothing is wrong. Longer sleeps would only move the threshold and slow every run further. Because the display reads one byte per poll anyway, I can write a whole sequence in a single write and let it work through the bytes in order. Press therefore takes a vector of keys, checks that write reports exactly keys.size() bytes, and logs each key with one shared SimNow. PressAll loses its pause, and the Sleep helper along with the <thread> include can go. The five lefts become one write, and up and enter become another. Those two steps already have condition waits through AllOf, so they lose nothing.

I could have kept f1, f3, down and up separate and waited on each screen. But this test only cares about where the sequence ends: the toggling stops after home. So I write f1, f3, down, up and home at once and wait for that end state. Measuring against the moment home was written no longer makes sense, because home is answered only after the four keys ahead of it. Instead I poll through AllOf, with a 30000 ms limit and the same failure text, until the toggling has ended. Ended means the count of toggles in the port log has not grown for Scaled(1500) and the last toggle left bit 0.

A helper, TogglingEnded, holds that state per run in a map of the toggle count and the wall-clock time it last changed. There are a few edge cases. The first call only records the count and the time and returns false, so one quiet window must always pass after the first look. Any new toggle resets the clock. If no toggle has been seen yet, the bit stays at its initial 1 and the helper never reports an end, which is correct: inching that never toggled has not been shown to stop. I use a steady clock because the quiet window is about real time passing while the display keeps polling.

After the wait, the home map still gets filled, now with the simulated time of the last toggle, the one that answered home, for whatever reads it further on. The checks that the display is still running and the end-memory note stay the same. The other test files move to writing key sequences at once as well. They note that the display keeps 16 waiting keys, so the five-key writes here fit comfortably.

A test run should confirm that each hostile table still passes every step, and that the "home was not answered" failure appears only when port 301 really keeps toggling or stops with the bit at 1.